The page shows the picture that each prefix of a stream decodes to. Today the only way to get that picture is to decode the prefix from the start: run the range decoder and every set-partitioning pass again, once for every length. The page has just encoded the stream itself, so it already knows every decision and every change to the coefficients. I want a way to capture that knowledge while encoding, so the picture for any prefix can be produced from it directly. That picture must be identical to what ordinary decoding gives, with the same refusals, at every length.

Today `decodePicture` reads the header, builds a `RangeDecoder` over the remaining bytes, and runs `decodeTrees` to get a `PartialCoefficients`. It refuses if the decoder reports damage. Then it turns the known magnitudes into greys: for Cdf53 it takes the middle of what the known bits leave open, and for the other wavelets it inverts the float transform. Each prefix repeats all of the pass work up to that point, so going through every length does quadratic work. Yet the encoder has just walked the same decisions and the same coefficient changes.

I plan to let `encodePicture` fill an optional `CodingRecord`. The shared `runPasses` template gets a second callback, `learned(k, plane, change)`. It fires where a coefficient becomes significant with its sign and where a refinement bit is set. The encoder's `decide` also reports each decision as `model.zero()` plus the bit. After `encoder.finish()` and any truncation to `maxBytes`, the record is settled against the stream bytes after the header, so it can work out the prefix at which each decision becomes determined. Replay then only applies the changes up to a given length. A simpler option would be to store a snapshot per byte, but that costs memory per length. Recording the decisions keeps the record proportional to the work done. Another option is to re-run the decoder incrementally. That still pays for the passes, and `RangeDecoder` is probably not built to resume.

The encoder's stopping rule has to change first. It currently encodes a bit and then returns -1 once `encoder.size() >= maxBytes`. So the passes never apply what that last decision taught, even though a decoder given all those bytes would apply it. I will move the check ahead of encoding. `decide` returns -1 before coding anything once the limit is reached, and otherwise records the decision, codes it and returns the bit. The same bits reach the encoder either way, so the stream bytes do not change. What changes is that the last change now reaches `learned`. The record needs that to agree with real decoding.

To share the grey reconstruction, I will move it out of `decodePicture` into a helper, `pictureOf(header, shifts, known, picture)`, in the anonymous namespace. Both `decodePicture` and the new `decodeRecorded` call it, so the two paths cannot drift apart. `decodeRecorded` still reads the header, so refusals for short or bad headers come out the same. Only after that does it compute `size - kStreamHeaderBytes`, so the subtraction only runs once the header has been accepted. It does not check for damage, because the record belongs to this exact stream. If the encoder's output is shorter than `kStreamHeaderBytes`, for example because of a tiny limit, I skip settling, since no decision bytes exist. Headers for `SetPartitioning` and `Codec` need the forward declaration and the new parameter. The `maxBytes` default on `encodePicture` stays, and the record parameter defaults to null.

The delicate cases are truncated streams. When the limit cuts the stream short, the last coded decisions may still be open at the final byte. Noise produces long runs of unlikely decisions, and those settle only many bytes later. Replay must match what `decodeTrees` stops at: the first decision the bytes leave open.

The test should encode a smooth grey picture and a noise picture with each wavelet. It should check both the whole length and a cut of one third plus one byte. It should assert that recording does not change the stream. Then, for every length from zero to the stream size, it should assert that `decodeRecorded` and ordinary decoding give the same refusal string and the same greys.